Requests the report sheet makes are answered at once by the test opener. The real desktop can answer late, for example when it answers only after the viewer program exits. The test opener needs a way to hold its answers and give them later. Then tests can check that a refusal arriving after the report's Ok still puts an alert on the window, in front, until it is answered.

Right now RecordingOpener records every path or URL in openFile, openUrl and revealPath, then calls the Answer straight away with `result`. So every test sees the refusal while the report sheet is still up. The case where the answer lands after the Ok, when the sheet is already gone, never gets exercised. The alert code is about to send alerts meant for a closed sheet to the window below it, and I need the opener to stand in for a slow desktop so that path can be tested.

I'll add a `holding` switch and a public `held` list. All three request methods go through one private helper. That helper either queues the answer or calls it at once, so the default behaviour stays as it is today. An answerHeld() method gives `result` to the queued answers in the order they came. It swaps the list out with std::exchange first, so an answer that makes a new request can't modify the list while it's being walked. That needs <utility>. The export workflow test will check that `held` has the three requests, press Ok, then answer the held requests either right away or after a delay. Then it checks that the alerts land on the main window.